The TV-out menu code passes images around as long runs of loose integers: a sheet, a source x and y, a width, a height and a colour key, then a target x and y. Every menu item, on/off word, bar segment and position arrow repeats that pattern. The argument lists are easy to misorder, and the fields such as barSourceY, onOffsetX and sourceX are scattered. The images and their offsets should each be described as one unit, and method names should follow one casing style, so the menu layout is easier to read and harder to get wrong. Behaviour must not change.

Today each menu object carries its images as separate members. TVOutMenuItem takes a surface, sourceX, sourceY, width, height and colourKey, then x, y, flags and value. SetOnOffImages takes sixteen arguments, and SetBarImage takes a surface, a source rectangle and an offset before the limits. The file-local blit helpers in the drawing code take the same loose parameters. Building the screen means passing long lists of literal offsets and widths such as 160, 210, 45 and 56, and one swapped width/height or x/y compiles silently. I'm grouping each image into a sprite value: surface, x, y, width, height and colour key. Each placement next to a label becomes an offset with x and y. I'm not adding more named setters, which would still leave the data spread across fields. With sprites the blit helpers take one image, and the layout code can build rows of bitmap 106 with one helper and named row constants.

This test file mostly needs its field accesses renamed. The bar's barSourceY becomes segment.y, onOffsetX and offOffsetX become onOffset.x and offOffset.x, and the arrows' sourceX and sourceY become image.x and image.y. The expected numbers stay as they are: 288 for the segment row, 160 and 210 for the on and off offsets, and the same arrow source coordinates. That pins down that the regrouping keeps the layout. TVOutTestRun::Run also becomes run, in line with wobbleOffset, so its call site here changes too.

Other callers need the same treatment. The menu item unit tests now build items from a braced sprite, and the panel test no longer checks a return value from ApplySettings. I still need to search the project for remaining uses of the old member names and of Run and WobbleOffset. The tests should still check the same values after the rename, and the keyed and plain copies should draw the same pixels as before.